Several sources in the app, including the about box, cram function bodies and long calls onto single lines that run past the project's line-width limit. This makes them hard to read and produces noisy diffs. Every file should follow one consistent layout: bodies on their own lines and long statements wrapped, with no change in behaviour, strings or URLs.

The about-box file defines BuildDateText, AboutText and ProductPageUrl as one-line functions, with the body inside the braces on the same line. The lambda that opens ProductPageUrl through QDesktopServices is passed to connect on one long line. Other files have the same habits, such as one-line switch cases in the button painter, long QRectF and fillRect calls, and for loops with their body on the same line. The fix is purely a layout change. I am reflowing rather than renaming or restructuring. Each function body goes on its own line, and the connect call breaks after its third argument with the lambda aligned under the opening parenthesis. Text inside the string literals must stay byte-for-byte the same, including the trailing spaces in the AboutText string, the "%1" placeholder, and the window title.

This should probably be done with the formatter across the tree, so the layout stays consistent and repeatable instead of being fixed by hand. Nothing here changes what the code does. The existing About test, which checks the URL path, the host suffix and the visitHome button text, should keep passing unchanged. Only its long EXPECT_EQ wraps.